An idle instance of the pad plugin still runs the full synth and master chain on every block, even when nothing is playing and nothing rings. A project with many idle instances wastes CPU. Idle blocks should cost next to nothing. Their output must stay exactly the same silent zeros.

Today processBlock clears the buffer, renders the synth and always runs masterChain.process, so silence still passes through drive, glides and the reverb. To skip a block, the processor has to know that the chain would turn silence into exact zeros and leave its state untouched. Only MasterChain knows this. So I am giving it a const query, restsOnSilence, taking the channel and output counts. It is true only when neither driveGain nor outputGain is smoothing and each already sits at its current target, the drive shaper's memory is at rest, and the reverb is either not running or silent.

"Not running" must use exactly the condition applySpace uses. I am moving that check into a private spaceRuns and having applySpace call it. That keeps the two from drifting apart. Below the threshold the reverb is frozen, so a stored tail does not block skipping. Gains only count as resting when target equals the parameter-derived target. Otherwise a parameter change would start a glide in the block being skipped. A test should check that a skipped block matches a processed one bit for bit.